A small PDF can force a huge output. A 36 KB file that names one content stream of a thousand glyphs on 6,000 pages would yield about 6 GB of JSON, because the document-wide glyph budget is a fixed ceiling. The glyph budget should scale with the input file's size, and small files with dense forms must still come out whole.

Today kDocumentBudget is one fixed limit: 500M operations, 5M glyphs, and 8 GiB of decoded bytes. Every document gets the same allowance, and each glyph costs about 1.3 KB of JSON. A tiny file that reuses one content stream across thousands of pages can use the whole glyph ceiling. Real papers run from one glyph per 4 bytes to one per 100, so 16 per byte leaves plenty of headroom. A floor of 1M keeps small, form-heavy files from being cut short, and the fixed 5M stays the cap.

I'll keep the fixed budget as the base and add a function that bounds only its glyphs part. Operations and decoded_bytes stay as they are. Multiplying by 16 can wrap at huge sizes, so past glyphs/16 bytes I take the ceiling without multiplying. The two-argument interpret_document needs the file size from the Document, which means a new input_size() accessor. A test should pin the exact crossover points at 62,500 and 312,500 bytes, sizes just past them, zero, and values near UINT64_MAX. It should also check that the other two parts are unchanged.